The end-to-end tests for the missing-clipArea case and for a complete run pipe the closing keypress into the tool before it starts. So they never show that the tool waits for a key the way a person at a terminal sees it. I want these two tests to send the key only once the closing prompt is on the console. They should check that the console already reads in full at that moment, and check that the final console and exit status are right.

Right now `run()` writes the keyboard text, "\n" by default, into a file and hands it to the tool as standard input. The input is already there before the tool prints anything. A tool that read the key early, or printed part of its closing text after reading it, would still pass. Nothing checks what the user sees while the tool is waiting. I am adding a helper on `RunDirectory` that keeps stdin open on a socketpair and forks and execs the tool with stdout going to `.console`. It polls every 10 ms until the console ends with the given prompt, the child exits, or 30 seconds pass. Only then does it send "\n". It returns both the console as it stood when the key was due and the final `RunResult`. If the tool ends first, no key is sent. `MSG_NOSIGNAL` keeps a closed peer from killing the test process. The exit status becomes -1 if the tool did not exit normally.

The existing `run()` stays for the tests that need a shell prefix such as ulimit, or scripted keyboard input. In the two tests I build the expected console string once. I assert that `consoleWhenKeyWasDue` equals it, which pins that the whole text, prompt included, is out before any key arrives. I also assert the final console equals the same string, so nothing is printed after the key. The exit status stays 1 for the missing clipArea and 0 for the complete run. The check that the output folder stays empty remains as it is.